The link's per-connection state, such as whether remote operation is active or the modem is online, is kept as plain data fields that tests and other code read and write directly. This state should live with each line's connection and be read through accessors, so that nothing sets it from outside. The hang-up-behind-modem-dialogue tests need to keep checking remote-operation state once it works this way.

In this test file, `w.link.fields.remoteActive` is read as a plain bool in three places: in the fixture's wait for "FERNBED" to reach the plant controller and the socket, and in two tests. One test expects it to stay false after the hang-up key during the first initialisation. The other expects it to be true once the menu's initialisation has talked to the modem. The link's fields are being reworked so this state is no longer a bare public member. Other suites now read `lines.on(line).outputOn()` and `link.connection(LinkLine::Serial).modemOnline()` instead of their old fields. They also set the dial age through a test helper rather than writing `moduleState().dialAgeTicks`. Remote-operation state follows the same pattern and becomes `remoteActive()`, a read-only accessor.

I only need to swap the field reads for the accessor calls. The expectations stay the same, because the meaning of the state does not change, only how it is read. If I kept a public bool next to the accessor, the two could drift apart, so the tests should use the accessor only. The other checks in these tests stay as they are: the bytes sent to the modem and the socket, the session count, and the terminal text. Together with the accessor they pin down that remote operation starts only after a completed FERNBED and never after a hang-up during the first initialisation. Any other tests that still touch `fields.remoteActive` directly probably need the same change, and I should search for them.